When every station has the same takings for a range, sorting the station totals by takings descending should keep the stations in their natural order, PC1, PC2 and so on. Today the tie order isn't pinned down, so after switching range the table can show equally earning stations in an odd order. Switching to today must also keep the takings column as the sort column, still descending. The takings chart has a related problem: a bar split into many thin slices, one per station, should read as a full coloured bar and not look empty.

The test seeds sessions for PC1 to PC100: two a day from the 1st, with today's second still running. Every session costs s * 10 + d + k, so each station earns more the higher its number, on every day including today. The sort test clicks the Cost header, sees PC100 on top, switches to today, and sees PC100 on top again. Because today's takings are just as strictly ordered as the month's, that check only shows that some descending sort survives the range change. It says nothing about what happens when takings are equal. The chart tests also never meet a bar made of a hundred thin slices.

I want today to be a tie. I'll give every station 80 + k today, so each takes 161 across its two sessions, while the other days keep s * 10 + d + k. That one seed covers both cases. The today chart becomes a hundred thin slices of one bar, and the today table becomes a hundred equal rows. The month totals for PC100 change with it: 22 sessions of 1000 + day + k plus 80 and 81 gives 22.282 instead of 24.144. The session count stays 24, since no sessions are added or removed.

After today is clicked, the test should pin the sort indicator to the Cost section and to Qt::DescendingOrder, row 0's Cost to 161, and row 0's Station to PC1. PC1 is what the stations' natural order puts first among equals. A sort that flips an ascending result, or an unstable sort, would probably put PC100 or some arbitrary station there. I still need to check how the model or its proxy actually sorts and breaks ties. If ties don't keep the natural order, that is where the fix goes. A stable sort, or a tie-break on the station's natural index that doesn't flip with the sort direction, keeps equal rows in order. I also need to check that a range change re-sorts using the current column and order, and doesn't reset them.

For the chart, the bar set already uses a border that is its fill colour darkened, not the theme's white border. Under the theme's border, a slice thinner than its border would be drawn entirely white, and a hundred of them would look like an empty bar. I'll add a comment beside setBorderColor so no one removes it as cosmetic. The new today data gives the chart tests that bar, so they can check it is drawn and not missing.